Several problems in the main scoreboard window. After Start, Pause or Reset, keyboard focus can land in the first score field with its text selected, so the operator's next keystroke silently changes the score on the board. When the save fails at a confirmed close, the operator gets no say: the window should offer to retry, to keep running with nothing lost, or to close without saving. Termination signals must still end the program without waiting on any prompt. The large clock is also too tall for its control; its characters, ascent plus descent, should fit 40 pixels.

Today CreateClockFont sets a pixel size of 40 on the bold Arial face. A pixel size is the em size, though, and the character cell (ascent plus descent) is larger than that, so the face is taller than its control. Centring it vertically only hides the problem. The real intent is a 40-pixel cell. I'll add a free function, ClockFontPixelSize(font, cellHeight), that tries em sizes upward and keeps the largest one whose ascent plus descent fits. It is declared in the header so a test can reason about it. The test can't assert a fixed pixel size because metrics depend on the substituted face. It should check that the cell is at most 40 and that one pixel more would exceed 40.

The focus bug comes from UpdateEnabling. It disables Start or Pause (and Reset and the Set group) while the focused control is one of them. Qt then moves focus along the tab order past the disabled controls into score 1 with its text selected. The fix is to enable the button that takes over first. If the focused widget won't stay enabled in the new run state, focus moves to that button. That needs two helpers: StaysEnabled(widget, running), which maps a widget to its control and asks whether it survives, and FocusControl(id). Focus in a name field is not left alone: a click on Start from one still ends with focus on Pause. UpdateEnabling also coerces a damaged run flag to stopped, so the enabling always matches what the panels get. A test should drive Start and Pause with Space, type a digit after each, and confirm the score is unchanged. It should also check that Reset leaves focus on Start, and that a mouse click on Start from a team field ends with focus on Pause.

For closing, SaveAndEnd offers no path where a failed save keeps the program alive. I'll replace it with SaveForClose, which returns false when the operator chooses to keep running. A private AskAfterFailedSave returns Retry, KeepRunning or CloseWithoutSaving, shown in a message box with custom buttons. The edge case is EndOnRequest: on a termination signal nobody is left to answer a prompt. An m_ending flag will make a failed save close without asking. The test should cover each of the three choices.

The LinkStatusView interface currently makes the link code choose window titles, icon numbers and tooltip limits. That is presentation work. I'll move LinkLevel into that header and replace the three setters with a single ShowLinkLevel(level). The window then picks the title and icon itself. The tooltip width of 600 and auto-pop of 20000 ms become constants in the dialog instead of members pushed on every tip request. m_linkIconId starts at the template's icon, kLinkNotFullIcon, rather than a bare 134. Status pixmaps get cached per icon number so each is scaled to 32 pixels only once. The link check's callers still need a look to drop the old calls.

The window menu's Configuration entry needs its own handler, OnConfiguration, so the link check pauses while the configuration run has the link suspended. Otherwise it would report levels for a link it cannot reach.

The public test accessors WindowMenu, StatusText and LinkIconId clutter the interface. A friend CKelvoDlgTestApi gives the tests the menu and the icon number instead. StatusTipText stays public, with its comment rewritten to say it returns the status text broken to the tip's width. Existing tests that use the removed accessors have to move to the friend.